When the plugin runs inside a host and the project is saved, the saved state has to hold the engine's own state block, so that the project can be reopened in a fresh plugin instance and sound the same. Today nothing checks this. A save could silently drop the engine's block or write it in the wrong order, and restored settings such as Output and Reverse would then be lost or only apply late. I want the hosted path covered: a saved project must hold the engine's block first and the wrapper's own data last, and a new instance must restore from it.

The hosted tests build the plugin through `createBuiltPlugin` and drive it as a DAW would. They use the Output parameter at host index 10 and Bypass at 13, and `expectOutputIsInputTimes` checks the gain that comes out. They cover processing and instance isolation, but not saving or loading. I also need Reverse, which sits at index 11 in the host's list, so I give it a named index next to the others. That way a second, non-default value survives the round trip and I am not only checking the gain.

I want to test through `getStateInformation` on the hosted processor, not by calling the component's state methods directly, because the host's blob is what a project file actually stores. JUCE's host wraps that blob as XML with the component state in base64 under an `IComponent` element. So I decode it with `getXmlFromBinary` and `fromBase64Encoding`, then look at the raw bytes. The engine's block should open with the magic the comment calls "WLW2" and version 2, and the blob should end with the `JUCEPrivateData` tag. I read the 32-bit words little-endian byte by byte rather than casting, so the check does not depend on the platform's byte order. I also assert the size is large enough before I index into the bytes. The wrapper's writer probably has to put the engine block first and its own section last. That code still needs a look, and may need to change to match this layout.

There is a timing catch. Parameter changes reach the engine only with the next processed block. So after setting Output to 0 and Reverse to 1, I process blocks and confirm the -18 dB gain before saving, so the engine has really taken the values. On restore, I call `setStateInformation` on a second instance before `prepareToPlay`. Then I check the restored values through `getValue` with a small tolerance.

The last check is that after preparing, the very first processed block is already at -18 dB. That is why I pass a block count of 1 there. An engine that needs one block to catch up would fail it, which is the behaviour I want to rule out. The test releases resources on both instances. It also needs `<cstdint>` and `<string>` for the word helper and the tag comparison.